The C++ sources follow no single layout. Includes are out of order, with <algorithm> sitting in the middle of the Qt headers. Some statements run well past a sensible line width while other short calls are wrapped needlessly. One-line function bodies, short switch cases and short loops are each laid out several different ways. This makes reviews noisy and turns small edits into whitespace churn.

I want one consistent layout applied across the whole codebase, tests included, so that future changes show only real edits. No behaviour may change.

In this file the hint window and the field help list are correct, but their layout drifts from the rest of the code. <algorithm> is placed between <QApplication> and <QHeaderView>. The style sheet string in the CHintWnd constructor sits on one very long line. The destructor, which only calls qApp->removeEventFilter(this), takes four lines. In the event filters, trivial cases like FocusIn→close() and Key_Return/Key_Enter→Choose() are spread vertically. The CFieldHelpList constructor signature is wrapped even though it fits on one line. The other sources have the same mix: dialogs, views and the UI tests.

The cause is not a bug. The project has no agreed formatting rules, so I will settle on them once and apply them everywhere rather than hand-fix single spots. The rules are these. Includes are sorted case-sensitively, so uppercase Qt headers come first and <algorithm> goes last. The column limit is about 120. Short functions and short case labels collapse onto one line. Short loop bodies join their header. Constructor initializers pack onto one line when they fit and stay one per line otherwise. Overlong calls break after the opening parenthesis or between arguments. Doing this per file by hand would drift again, so the whole tree goes through the same rules in one pass.

The main risk is meaning, since whitespace alone must not change anything. I have to check that the MouseButtonPress label still falls through into FocusIn once FocusIn's body is joined onto its line. Key_Return must still fall through to Key_Enter, which calls Choose() and returns true. The Escape case has several statements, so it should stay multi-line. The Down-key block with its braces keeps its structure. The wrapped QStringLiteral style sheet must stay one literal, not split into concatenated pieces, so the text is identical. Moving <algorithm> is harmless because standard and Qt headers do not depend on each other's order.

Everything else is touched in the same way: the group dialogs, the tax reference view, the info view, the login dialog and the record-card test. No test can usefully pin down whitespace. What matters is that the project still builds and the existing UI tests still pass unchanged. Formatting the files a second time with the same rules should produce no further changes, which shows the layout is stable.